Capture video is always encoded as FFV1. It is lossless, but slow to produce, which makes long captures tedious. Users want a faster lossless option that they can pick from the command line with `--codec ffv1|x264`. FFV1 stays the default, and both choices must give byte-identical output on every run.

Right now video_encoder::open always builds one ffmpeg command line. It reads rawvideo rgb24 from pipe:0 and hardcodes FFV1 level 3 with four slices, slice CRCs, -g 1, two threads and bgr0, followed by the bitexact flags. Nothing lets the caller choose a different encoder. I'm adding a video_codec enum with ffv1 and x264 values and passing it into open, rather than a bare bool, so the header states the choice by name. The x264 branch uses libx264rgb with -qp 0, which is lossless, plus the ultrafast preset and rgb24. I keep the thread count fixed at 2, as the FFV1 branch already does, probably so the bitstream doesn't change with the machine's core count.

The options parser needs a --codec flag that accepts only "ffv1" or "x264" and rejects anything else with a message. The help text needs updating, and the caller that opens the encoder has to map the parsed option onto the enum. The tests should parse --codec x264 and reject --codec mpeg2. The determinism test should run for both codecs and check that two runs produce identical bytes.